Several database test fixtures each carry their own copy of the logic that picks a scratch directory and builds a per-test folder name from the process ID, suite name and test name. The copies can drift apart, and adding a new fixture means pasting the same lines again. Every fixture should get its scratch folder the same way, from one shared place.

Today the completion fixture's SetUp decides on a scratch root itself. It uses /dev/shm when TMPDIR is unset and /dev/shm is writable, and otherwise falls back to std::filesystem::temp_directory_path(). It then joins a name made from the "zel-completion" prefix, getpid(), the current test suite name and the test name, and calls remove_all on that path. The user-query fixture has the same block with a "zel-userquery" prefix. This duplication is why the fixtures pull in unistd.h and cstdlib.

I'll move that logic into a shared support header, ZELTestScratchFolder, which takes only the prefix. Each fixture then assigns folder_ from it and drops the now-unused includes. The helper has to keep the current behaviour exactly: the same root choice, the same naming so parallel processes and different tests don't collide, and the same clearing of stale contents. Creating the folder stays with each caller, as it is now: the user-query fixture still calls create_directories itself, and the completion fixture hands folder_ straight to databaseWithIdentifier. The existing fixture tests serve as the check. They should still bootstrap cleanly into a fresh, empty folder on every run.